Runs now keep a record of their conditions beside the output and can also write change lists. The hostile-input test's "exactly one file in CSV_OUT" check no longer holds. It should still prove that no temporary file is left, without depending on those companions.

Today `IsSaidAndNeverTakenForData` counts the entries in `CSV_OUT` and expects exactly one, the output, as its way of saying no temporary file is left. A run may now also leave `ZIP_作成条件.TXT`, the record whose fingerprint the batch cases mask. When it replaces an earlier output, it may leave the added/removed lists as well. Either breaks a bare count, even though neither is a temporary file. The changes themselves are tested on their own in changes_test.cpp, so in this test I turn them off with `options.write_changes = false`. Then only the output and its record can legitimately appear.

I considered raising the count to two. I prefer to walk the directory and require each name to be `ZIP.TXT` or the record, and to print the offending name in the failure message. That way the test neither depends on whether the record is written for a given hostile input nor hides what the stray file is. An empty directory passes this loop, but the earlier read of the written output already covers that case.